On Linux, a file the program hands to the desktop, such as a transfer log, goes nowhere useful when the desktop has no program for its type. The program should check this first. If there is no program, it should show the file's text itself, or say plainly why it cannot.

Today the header only offers DesktopOpensRtf. It reports false when xdg-open is missing, or when xdg-mime names no default program for application/rtf or text/rtf. Without xdg-mime it trusts the opener. There is nothing like this for an arbitrary file, so a log goes to xdg-open blindly. I will pull the xdg-mime default query out into a shared helper that takes a list of types, and keep DesktopOpensRtf as a thin call to it. The new file check asks xdg-mime for the file's type. Any text/ type, and an unknown type, also falls back to text/plain, because desktops open all text with their editor. Binary files do not get that fallback.

For the viewer I declare a loader with a size limit that defaults to 16 MB. It stops reading once the data passes the limit. It rejects data containing NUL bytes as "not a text file". It reports an open failure along with strerror. It decodes the bytes the way external Windows files are decoded, so 0xB0 becomes a degree sign. It always clears both outputs. Tests should pin down the mime cases, the exact-limit versus one-over boundary, the wording of the messages, and that stale outputs are cleared. The header needs <cstddef> for size_t.